The program's icon, which is let go after use rather than kept, is decoded from its PNG again on every request. A window asks for it twice while it is being made, so the same picture is read and decoded twice in a row. It should be decoded once per burst of requests, then released once the event loop runs again, so memory is still not held.

Today `pixmap` with `Keep::Nothing` builds a throwaway `QIcon` from `Decoded(drawing->file)` on every call. With `Keep::Drawings`, it adds the drawing to `kept_` once and marks it with the per-drawing `kept` flag. A window takes the program icon twice as it is made, so the Nothing path pays for two decodes where one would do. I want both modes to go through one cache of decoded drawings. It holds the icon and the set of files already added, replacing the `kept` flag, so `TDrawing` can be read as const. For Nothing, the first decode into an empty cache schedules a `QTimer::singleShot(0, …)` that empties the cache, so the picture lives only until the event loop next runs. After it is cleared, a later request decodes again and schedules another clear.

The timer may fire after the engine is gone, so the cache sits behind a `std::shared_ptr` and the lambda captures only a `weak_ptr`. I use that rather than capturing `this` or parenting a timer. The engine's clone, if any, probably shares that pointer now, which needs a look. The header comment on `Keep` should describe the new lifetime. Tests should pin down that two Nothing requests in one turn decode once, that after events are processed the next request decodes afresh, that destroying the engine before the timer fires is harmless, and that Drawings still keeps everything.